When `learn` is given a file with an unsupported channel count, or one whose layout the processor refuses, the error starts with "cannot process '…'", as if the `process` command had run. It should say "cannot learn on '…'", matching the other learn errors, so users know which step failed.

Today `prepareLikeHost` takes the input path and builds its own "cannot process" prefix, so both commands share that wording. I'd rather have each caller pass the whole prefix. `runProcessCommand` then passes "cannot process" plus the quoted path, and `runLearnCommand` passes "cannot learn on" plus the quoted path. That beats adding a flag, because the helper no longer needs to know which command called it. A test should feed `learn` a three-channel file and expect the full "cannot learn on … unsupported channel count 3 (mono or stereo only)" line. The fixture's count of remaining files then goes from 4 to 5.

While in `LearnPlayback`, I'm dropping the `passes` counter, its increment in `readBlock` and `getPasses`, since nothing seems to need it now; I should check for any remaining users. The constructor asserts `length > 0`. An empty file may well build a `LearnPlayback` before the "holds no audio" check rejects it, so I'd move that assert into `start()` and document it there.